The test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the framework, platform and session headers are interleaved, and the Qt headers are too. Long calls are also wrapped at a narrower width than the current line limit allows, so statements that fit on one line are split across three or four. This inconsistency produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought in line with the current style, sorted includes and the wider column limit, with no change in behaviour.

The inconsistency viewer test currently lists its project headers in no particular order. "framework/ToolStrip.h" and "platform/report/PrintOutput.h" sit before "framework/SpeedButton.h", and "session/ServerRoutines.h" comes before the host and platform headers. The Qt block has the same problem: QTemporaryDir and QToolBar come ahead of QRegularExpression. Other sources in the tree show the same pattern, which suggests these headers were inserted by hand rather than sorted by the formatter. They are probably also wrapped to an older, narrower column limit.

The other files going through this pass get the same treatment, so I am doing it mechanically and not adjusting things by eye. The includes inside each block go into plain lexicographic order. In this file I keep the existing blank-line groups and the relative PdfProbe include at the top. In the Qt group, QRegularExpression therefore moves ahead of QTemporaryDir, and QToolBar moves after QTest.

Next come the reflowed statements. In addInconsistencies, the conn.execute call currently breaks right after the opening parenthesis. At the wider limit, the string literal can start on the same line as the call, so the continuation lines align under that opening parenthesis. The parameter initializer list then lines up under it as well. The QCOMPARE of the header titles fits on a single line now. So does the check that fieldByName("DESCRICAO_ERRO").asString().size() equals 300, which today is spread over four lines. Nothing inside the SQL text changes. The literal fragments keep the same boundaries, including the CASE expression and the :COUNT, :DATA and :LONGA placeholders, so the statement sent to the database is byte-for-byte identical.

I considered leaving wrapping alone and only sorting includes. However, the formatter would then rewrap these calls the next time anyone touches the file, and that would mix style noise into a real change. Doing both now, across the sibling files as well, keeps later reviews clean.

A few edge cases need care. Reordering includes can expose a header that relies on something an earlier include brought in. The headers being moved, such as ServerRoutines.h and PrintOutput.h, should still compile when included in any order, but I will confirm that with a full build instead of assuming it. In one of the files, removing the already empty anonymous namespace and merging the include groups also moves SqlParams.h out of the file's own header's group, leaving that header alone at the top. That needs a compile check too. One more wrapping case is a pageToPng call in another file that already overflows the limit. It gets split the other way, onto two lines.

No new behaviour needs a test. The existing suites should pass unchanged: the viewer test's column titles and row counts, the 250-character truncation and alignment checks, the 300-character report field, and the ServerRoutines message tests. If they all pass and the formatter reports no further edits, the pass is complete.